Today the updater has one clock for the whole process. Tests and the simulator install it globally, and that has to happen before a run starts. Because of this, two updates running in the same process, for example on separate threads for several units, cannot each keep their own time, and virtual-time tests cannot run side by side. I want each run to use the clock its caller gives it, with no process-wide install step.

Right now the clock header exposes TheClock(), which returns whichever clock was installed through InstallClock, or the system clock if none was. InstallClock just assigns a file-level pointer and is documented as not thread-safe. There are also the SleepMs/NowUs shorthands and a ScopedClock guard. Every sleep and time reading below the front ends goes through that global, so it is the global itself that stops two runs from having different times. Guarding it with a lock or making it thread-local would only hide the problem. A run has to carry its clock. The plan is to pass it in through the run's surroundings next to the device provider, keep it in the run state, and reach it through the port. The header then keeps only the Clock interface and a SystemClock() accessor. That accessor returns a function-local static that holds no state, so any number of runs on any threads can share it.

Everything that called the free NowUs or SleepMs needs a clock reference instead. The tracing device provider in the console takes the run's clock and reads time from it. The Qt dialog settings carry a clock pointer that defaults to the system clock. The console and the default RunUpdate overload pass SystemClock() explicitly. Whatever else used the shorthands or ScopedClock still needs a look. Tests should check that two concurrent runs with separate VirtualClocks each record only their own sleeps, and that trace timestamps follow the clock the tracer was given.